A single compiled Regex may be shared and searched from several threads at once, but nothing tests that. The risk is greatest on the fallback engine, which reuses per-search scratch, and on the RE2 path alike. A test should show that concurrent counts on one shared expression always equal the single-threaded counts, so that a regression in how search state is shared gets caught.

I want one expression that sends different texts down different engines. A Unicode word boundary around `plus(word_class())` fits. On text with "café" in it, RE2 probably cannot honour the Unicode boundary, so the search falls to the fallback engine, which leases scratch per search. On pure-ASCII text the RE2 path probably answers. Alternating "café " and "word " 200 times gives a known count of 200, which I assert first as a sanity check. The ASCII text is a run of 'a' broken by a space every sixth byte. Its expected count I take from a single-threaded `count` rather than working it out by hand.

Eight threads each run 50 rounds over both texts against the one shared `re`. Each thread tallies its mismatches in its own slot of `bad`, so the threads write to no shared counter and make no gtest assertion themselves. After the join I check every slot with the thread index in the message. The test should stay cheap enough for the normal suite. It is most telling under a thread sanitizer, where a race on leased scratch would show even if the counts happened to agree.